Some test and engine sources do not match the project's formatting style. An include is out of alphabetical order, and some wrapped calls and trailing comments are laid out by hand. This causes noise whenever the formatter runs. The files should be brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this test file, the include of data/OrderObject.h sits after data/SystemDoc.h, although the other data headers are in alphabetical order. In the slider attachment test, the first insert into order.sliderItems.map is wrapped with deep hanging indentation under the make_unique call. The formatter would break it after the opening parenthesis instead and put the key and the constructed object on the next line. Similar layout drift probably exists elsewhere. In the engine source I see messages().add calls, a long familySectionLengths call that fits on one line, and ternaries. In the folding-door tests, trailing comments are not aligned.

I am fixing formatting only. No identifiers, arguments or expressions change, so test behaviour must stay exactly the same. I prefer running the formatter over hand-editing, because that keeps the result consistent across files. Moving the include is harmless because header order should not matter here, but that still deserves a build to confirm. The existing tests need to compile and pass unchanged, and a formatter check should come back clean afterwards.